Parent lists of e-classes are about to move out of their per-vector heap spill and into storage shared through a pool owned by the e-graph, since nearly every rewrite gives two classes a second parent. Such shared storage can fail quietly: a block handed to two vectors, a block cut across another one, or freed blocks never coming back. Today nothing in the support tests exercises pooled vectors. I want a randomised test in which many vectors share one pool under pushes, appends, swaps, moves and releases. Each vector must keep exactly its own elements, and the pool's reserved memory must stay bounded.

Right now ClassParents is a SmallVec of ParentEntry with one inline slot, so every class that gains a second parent makes its own heap allocation. In union_, concat_keeping_longer merges the lists and shrink_to_fit drops the removed class's storage. The e-graph is switching to a pooled vector with one inline element. The pool is a member of the e-graph, so push_back, append and release each take it explicitly. union_ now swaps the longer list into the kept class, appends the other and releases the removed one back to the pool. That allocator is new code that the graph's correctness depends on, so it needs a direct test of its own in this support test file, beside the SmallVec and BigAllocator tests. That means adding the block_pool include and using-declarations for BlockPool and PooledVec.

I prefer a model-based random test to a few hand-written cases. The failures I worry about come from interleaving: a block reused while still held, or a slab split so that two blocks overlap. Hand-picked sequences would likely miss those. I keep 40 vectors on one pool, each shadowed by a std::vector, and run 20000 steps for each of four seeds. Every pushed value comes from a rising counter, so any aliasing shows up as a value that does not belong in that vector. I give the vector an inline capacity of 1, as ClassParents has, so spills to the pool happen constantly.

The operations mirror what the e-graph does. Append copies one vector's elements into another, as union_ does. I skip it when a == b, because self-append is not something union_ performs. I also cap the combined size at 300 so lists stay moderate. Swap stands in for the longer-list swap. Release is rare, one in four draws of its case, so lists get time to grow. Move construction checks that the moved-from vector is empty, then swaps back, leaving a temporary that is empty and owns nothing. That temporary's destructor must not free anything that is still in use. Pushes make up the rest.

After each step I compare the touched vector with its model, and at the end I compare all 40. Finally I check reuse. The pool's reserved_bytes must stay within the larger of eight times the bytes held and 1 MiB. This catches a pool that never recycles released blocks without tying the test to its exact layout. The failure messages carry the seed and step, so any failure can be replayed.